In the data commands, two places ask the user where to save a file: saving the clipboard data and writing one trace out as text. Each builds the same save-file chooser request by hand, with the same "All Files" filter, the same overwrite confirmation and the same start folder taken from the last dialog name. Only the title differs. Because the setup is copied, the two choosers can quietly drift apart the next time one of them is edited. Both should behave the same and stay that way, with each keeping its own title. What the user sees should not change.

Today clipboardInput and textSave each fill in a ui::FileDialogRequest field by field. Both set the mode to Save, the filter to "All Files (*.*)|*.*|", confirmOverwrite to true, and the directory to startFolder(m_state.lastDialogName). Only the title differs: "ｸﾘｯﾌﾟﾎﾞｰﾄﾞﾃﾞｰﾀの保存ﾌｧｲﾙ名指定" in one, and in the other a text built from the row number. After that, both hand the request to m_services.files.choose and store the chosen name in lastDialogName and SelectedFileName.

The class already has an openRequest() helper that builds the open-file chooser. I'll follow that pattern with a const member, saveRequest(title), that builds the save request and takes the title as its only parameter. I'll declare it in the header next to pathAccepted. I'll keep it as a member rather than a free function because it reads m_state.lastDialogName for the start folder. Making the filter or the overwrite flag parameters too is tempting, but no caller needs a different value. Adding them would let the two choosers drift apart again, which is the problem I'm fixing. I'll also add a short comment on confirmOverwrite saying the chooser asks before an existing file is replaced.

Behaviour should stay identical. The start folder is still computed at the moment the dialog is built, so it reflects whatever lastDialogName was before the choice. Both call sites still return early when the user cancels or picks an empty name. textSave still range-checks the row and sets CurrentTrace before it opens the chooser. The row-based title is still built with std::to_string, just at the call site now.

A test of each save command should check the request that reaches the file service: mode Save, the "All Files" filter, confirmOverwrite set, the directory derived from the last dialog name, and the expected title. The existing form tests that push answers to the file service probably exercise these paths already. I still need to check whether any of them assert on the request fields directly; if none do, one focused check would catch a future drift.